Dropping or opening a large playlist file reads and parses it on the window's thread, so the window stalls until the read finishes. The file should be read in the background so the window stays responsive. The tests that drop playlists must still pass once the catalogue fills in later.

Today Form_DragDrop reads a dropped file and puts it in use before it returns, through UseFetchedPlaylist. That function parses the bytes and calls UsePlaylist in one step. I am splitting it in two. ReadFetchedPlaylist does the parsing and can run on a worker. UseReadPlaylist puts the result in use and stays on the window's thread. The form gains an off-thread reader and a ShowReadPlaylist step that gets the result back on the window's thread. I use the same OffThread helper that the search index builder will move to. That seems better than a separate jthread and receiver pair for each job, since the old pattern needed careful ordering so it could shut down cleanly.

Once this lands, the catalogue is no longer filled when Form_DragDrop returns. In the guide test, the assertion that catalogue::Count() is 2 straight after the drop would then fail, so it has to wait up to 5000 ms for the count to reach 2. The checks that follow still compare the guide's state with the new catalogue. The other drop fixtures also need to wait, either for the CatalogueNotice to move past "正在打开播放列表…" or for it to start with "已打开播放列表".